Several canvas commands warn the user with a message box that exists in five languages: French, English, Italian, German and Spanish. Each of these places declares its own little struct of title and text, picks the entry for the current bank language, converts it from UTF-8 and calls the platform message box with an OK button. The auto-memorisation warning and the "no fabric available" warning repeat this same plumbing. I want these localized warnings to go through one shared helper so they behave identically and stay consistent. Adding or fixing a warning should then mean editing only its five strings.

Today memorisationMessage returns early unless CheckBox7 is checked. When it is checked, it declares a local Message struct with title first and text second, and fills a static table of five entries. It then indexes that table with BankLanguage(), calls platform::messageBox with the UTF-8 text, the UTF-8 title and MB_OK, and unchecks CheckBox7. Image3MouseDown carries the same struct and the same call for the empty fabric bank. Each copy repeats the language lookup, the encoding and the button choice, so they can drift apart.

I will add a shared canvas::LanguageBox record and a canvas::showLanguageBox function that takes the five-entry array. The record holds text first and title second, the same order as the messageBox arguments, and I am flipping each initializer to match. I prefer this to a helper with ten string parameters, because the table keeps each language's pair together and readable. Passing the array rather than a pointer probably lets the helper check the size, so a missing language cannot slip through. Each call site includes "canvas/language_box.h" and drops its own struct. Whether the platform/message_box.h include is still needed in this file remains to be checked.

The risk is in the swap. If I reverse any initializer by mistake, a title ends up in the box body. I also have to keep the odd leading spaces and trailing newlines exactly as they are, and keep CheckBox7 being cleared after the box is shown. The helper must still index by BankLanguage() and use MB_OK. A test should show the warning with CheckBox7 checked under a chosen language and assert the box's title and text. It should also check that CheckBox7 ends unchecked, and that nothing is shown when the box starts unchecked.